On the start-backup window, the "total files" count falls out of step with the file list. Adding everything, removing everything, or stopping an Add at a duplicate leaves the old number showing. The progress summary then reports that stale number: after Next and Start it can say 1 file while four are listed. The size figure has the same problem.

The count and size should always match what will really be backed up. Remove All should reset both to zero. If nothing is left but empty-directory markers, Next should warn "There are no files to back up." and stay on the start window.

Today the start window treats its widgets as the record. The file list box holds the paths, and the raw names sit in an item data role. The count and size labels are plain text that only some handlers bother to update. The progress window builds its summary by reading those labels back. The existing tests lock this in. AddStopsAtADuplicate compares the count label to its earlier value, the Add All test expects the count to stay put, the Remove All test expects "1" after the list is emptied, and the Next test expects the summary to say "a total of 1 file(s)" while the list holds four entries. None of that matches what a user would expect. It is the visible symptom of the count being a label rather than a value derived from the list.

The fix I want is for the start window to stop owning this state. The files, the total size, the shown count and the marker count move into the program's backup plan, together with the profile reading that used to go through the separate profile readers. The list box and labels become a view of that plan, and the progress window reads shownCount and totalSize from it. I prefer this to patching each handler to rewrite the label. That patch would still leave the summary parsing label text, and every new path into the list would be one more place to forget.

Because of that, the tests must stop pushing items straight into lstFileList, since the plan would never see them. The duplicate test and the exact-compare test go through addToList instead. The progress tests do the same for the '|' name and the four-file callback case, and set prog->plan.shownCount and totalSize rather than writing label text. The reader tests move from GetProfileFirstLine, GetProfileBody and listSectionPaths to the plan's readProfile. A missing "Startup" section must still mean the close-the-application prompt is shown, and Support now reads as its first line.

The expectations then change to the sensible ones. After a duplicate stops an Add, the count equals the number of list items. Two rounds of Add All give "7", with the duplicates still added silently. Remove All empties the list and shows "0" for both the count and lblSize. The Next-and-Start summary says 4 files.

Empty-directory markers are the edge case. A profile with an EmptyDir section puts an entry ending in "(EMPTY)" in the list. It is not a file, so it must not count. I want a test that loads such a profile and checks markerCount is 1. It then removes every entry except the marker through the normal Remove handler, iterating from the end so the indices stay valid. It checks that the list is exactly app + "/(EMPTY)" and the count reads "0". Finally it clicks Next. The expected result is a warning box with "There are no files to back up.", with the start window still visible, the options window not shown, and no progress window created. I hide the options window first so the visibility assertion means something.

Elsewhere, fileListEntries should read from the plan, and the Form_Load profile handling goes through the plan. The Next handler needs the no-files check based on the count excluding markers, not on whether the list is non-empty. The fault-injection support header is probably needed by other tests in this file and is worth checking when I wire it in.